The knob filmstrip's geometry is defined twice. The art generator and the editor each keep their own copy of the frame count, 63, and the art code also keeps its own frame size, 32. Other bitmap sizes and palette colours are duplicated the same way. If one copy changes and the other does not, the generated strip and the editor's slicing of it stop matching. The frame size and count should live in one shared place that both sides read.

Right now the art code defines kKnobSize as 32 and kKnobFrames as 63 at file scope. drawKnobStrip uses them to step through 63 frames. It translates each one down by frame times 32, clips to a 32 by 32 square, and passes knobFrame a value running from 0 to 1. knobFrame centres the disc at half the frame size. Separately, the editor has its own kKnobFrames = 63 and divides the strip's height by it to get the frame height for FilmstripKnob. The picture table hard-codes 32 by 2016 for the strip. These agree only by coincidence of editing. I want to drop both local constants and use the shared kKnobFrameCount and kKnobFrameSize. The editor is moving to the same shared values for its frame count and shape count, and the palette colours are being treated the same way.

This file only needs renames. The loop, the translation, the clip and the normalisation by count minus one keep the same form, so with the shared values still at 32 and 63 the output should be byte-identical. A test should pin down that the strip's declared height equals frame size times frame count. It should also confirm that the editor's frameHeight comes out equal to the frame size.